When the map is panned, RenderMap redraws objects that reach into the newly exposed strips. Those objects are drawn whole, so they paint over the rest of the bitmap, which the host has already scrolled and keeps. Labels do the same. Drawing during a pan should change only pixels inside the exposed strips, and any earlier restriction on the canvas should still apply. To support this, the platform GDI layer needs clip regions that callers can create, combine and select into a device context.

The private GDI record header now describes pens, brushes and fonts, plus the device context with its path state. Nothing lets a context limit where it draws, so the cosmetic line drawer only clips against the bitmap's extent. I want a Region kind in GdiKind, and its shape will be a list of non-empty, non-overlapping rectangles on GdiObject. A list of rectangles is easy to union, intersect and subtract. It also lets the line drawer walk each area in turn rather than test every pixel against a mask. DeviceContext gets a clipped flag and its own copy of the clip rectangles. Copying on SelectClipRgn, rather than keeping the region in a slot the way pens are kept, means the caller can delete the region right after selecting it. SelectObject should refuse regions, and SlotFor has to cover the new enum value even though no region ever gets there.

The region functions will live in a separate source file, so the Register helper in the objects file has to become public as platform::RegisterObject. That file also needs IsLiveObject so region calls can reject stale handles. The clipped flag is kept apart from an empty list so that "no clip" can be told from "clip to nothing". Tests should cover:
- a pan redraw leaving pixels outside the strips unchanged;
- clipping to nothing, as opposed to no clip at all;
- a previous clip being put back once the scoped clip ends;
- SelectObject returning null for a region;
- combine modes producing rectangles that do not overlap.